When many devices run at once with --all or --watch, the only way to follow them is the terminal output. A station operator should be able to follow the devices live in a browser page, and the usage text should say how to request it.

The usage table in this file, kUsageLines, ends its global options with the AllDevices and WatchDevices lines, followed by the closing rule. The static_assert pins the table at 45 entries. The new station page is a global option like --watch, taking a port with an optional address and an optional --http-token, and it only works together with --all or --watch. So I give it its own line after WatchDevices, in the same "Label:\t\tsynopsis\r" form, and raise the count to 46. Without that, the assert fails and the new line is easy to lose.

The other usage copy, the one with "\r\n" endings that the command runs compare against, needs the identical line. The man page test also has to change. It subtracts global options from the line count to reach 34 command words, so its comment now reads 46 lines less five rules, five global options, and CD and EB, and the 34 stays the same. The man page and bash completion should list --http and --http-token as well.